Parsing a time column made only of ISO-format timestamp texts (year first, none missing) costs more than it should. Today such a column passes through several full steps: a check for repeated timestamps, a step that drops rows with missing timestamps, a scan that decides whether texts are day-first or month-first, and then the conversion itself. Each step walks millions of strings again. For this common shape, the column should be parsed in a single pass. The result and the errors raised must stay exactly the same, and every other column must still take the usual path.

At present, parse_time_col always begins with drop_missing_timestamps. It then takes the column, works out whether it holds texts, decides day/month order from any a/b/YYYY dates it finds, and converts. Before that, process_data_by_time_col calls repeated_timestamps on the whole frame, and then calls self.parse_time_col. For a clean ISO column none of these steps changes anything: no row is missing, the texts have no a/b/year date, and each text is read the same way the ISO reader would read it. The work is repeated passes over object pointers scattered in memory. The header's comment on prefetch_object gives that as the cost.

My plan is to try a single-pass ISO read first and fall back to the existing steps. The fast module is gaining iso_time_column. It declines, leaving the frame untouched, at the first value that is not a present ISO text, and it needs the dateutil parse and default objects only after it has found the column to be texts. So I will write parse_iso_texts. It returns false unless fast::enabled() holds and pandas_types(f) is the stock pandas.api.types. If importing the parser fails inside the callback, I swallow the error and decline, because the normal steps will raise it again. When the read succeeds, I still call refuse_mixed_zones on the original and the built column, then set the built column into the frame. parse_time_col calls this first and returns None on a hit.

The repeated-timestamp check is harder. It runs before parsing, and I don't want to give up the saving there. If the instants strictly increase within one zone, no two texts are equal. Two equal texts would parse to the same instant, so a strictly increasing column of parsed times proves there are no repeated texts. For that reason the increasing flag makes build_dates decline on any y[i] <= y[i-1], on a second zone, or on an out-of-range value. I only take this early path when there is no holdout frame and self.parse_time_col is this module's own bound body, checked with is_bound_body against methods::parse_time_col. A subclass override has to be called as before. If getting the attribute raises an ordinary Exception, I clear it and decline, since attr() raises it again later. Any non-Exception error propagates. When the early parse succeeds, I skip both repeated_timestamps and the later INPUT call.

Edge cases: a column that is not strictly increasing falls back to the full path, and the full path still tries parse_iso_texts without the increasing flag inside parse_time_col. Duplicate column labels, or a frame or Series that is not exact, are refused through unique_column, which now has to be exported from the file that owns it. Arrow-backed string columns are read from their buffers. The unit (ns or µs, depending on the pandas version) must match the straightforward route.

Tests should check that the fast path's result equals the fallback's result for naive, zoned and mixed-zone ISO columns. They should check that repeated texts still raise QUARNEX0075E, that a column out of order gives the same result as before, that a subclass overriding parse_time_col is still called, and that with a holdout frame both frames go through the method.